The model sources are formatted inconsistently. Many lines in the worksheet code run well past 100 columns: the Create signature, the constructor's m_store initializer, the lambda passed to MapStyles, the StylesInUse condition, and the LoadColumnStyles signature. Some short member functions are squeezed onto one line while others are not, and property registrations use a different indentation from nearby code. The same happens across the other model files. This makes side-by-side review hard and creates whitespace noise in unrelated changes. These files should follow one formatting style with a 100-column limit, and behaviour must not change.

The worksheet source currently follows no single style. The `Worksheet::Create` and `LoadColumnStyles` signatures, the `m_store` initializer, the lambda that calls `table.ApplyPatch`, and the ternary inside the `StylesInUse` check all run past 100 columns. `RangeOf(const std::string&)` and `Cells()` put their bodies on the same line as the signature. Elsewhere, bodies are broken out. The three `t.Property` registrations for `DisplayHeadings`, `DisplayGridlines` and `GridlineColor` align their lambdas under the opening parenthesis, which pushes the setter bodies far to the right. The workbook, range and application sources have the same problems, so I want one pass that brings all of them to a single 100-column style.

I am treating this purely as reformatting of this file. Every token stays the same and only whitespace and line breaks move. Short function bodies go on their own lines. Constructor initializers are packed onto as few lines as fit the limit, so `m_pBook` and `m_strName` share a line and `m_store`'s arguments wrap under its opening parenthesis. Calls with several lambda arguments, like `t.Property`, put the first argument on a fresh line with a plain indent. The alternative would be to hand-wrap only the overlong lines. That would leave the short-function and lambda-indentation inconsistencies in place, and the next person to run the formatter would produce churn anyway.

A few spots need care because wrapping could tempt a reader, or me, into changing meaning. The `PatchStyles` guard reads `table.RecordCount() > constants::kMaxStyles && (patches.size() == 1 ? ... : book->StylesInUse()) > constants::kMaxStyles`. The parenthesised ternary must stay intact so the second comparison still applies to whichever count it yields. Only line breaks move: one now comes before `:`, and the one after the closing `>` goes. In `Record`, the `UndoChange` still captures `before` by value and `after = m_store.State()` at the point the lambda is built. Rewrapping the braced initializer does not change when `State()` is evaluated. The comment above the limit check already fits, so it stays as is. The error text "Too many different cell formats: a workbook keeps at most 65536" is untouched.

The property lambdas look different but keep the same setters, the same `IsNull` guards and the same conversions: `values::ToBoolean` for the two display flags and `values::ToColor(v, "GridlineColor")` for the colour. Nothing about registration order in `Members()` changes. `Change`, `Range`, and the rest of the table stay as they are.

Beyond this file, the workbook, range and application sources need the same treatment so the style is uniform. The easiest way to keep it uniform is probably to rely on the project's formatter configuration rather than hand edits. Whether that configuration already encodes a 100-column limit, and the short-function and initializer-packing choices, still needs a look. If it does not, it has to be adjusted alongside, or the next formatting run will undo this. Anything in those other files that is more than whitespace deserves its own scrutiny and should not slip through under the heading of reformatting.

For testing, the existing worksheet tests should pass without modification, since this file's behaviour does not change. They should cover property get/set for the display flags and gridline colour, `RangeOf` on an address, `Cells()`, undo/redo through `Record`, and the too-many-styles rollback in `PatchStyles`. The most useful extra check is that running the formatter over the file again produces no further changes. That pins the file to the agreed style and catches later drift.